The test suites still have bare sleeps, and a reader cannot tell which ones wait for an event and which ones are timing the test needs. Turn event waits into bounded condition waits. Mark each sleep that must stay as deliberate, so nobody "fixes" it and quietly weakens its test.

In this file, two sleeps remain, and neither is waiting for anything. SlowResumeUart::PauseReceive sleeps 20 ms after passing an unpause to the inner UART. That delay is the point of the wrapper: it models a resume that is still returning while the sender is active. Inside the WaitUntil loop of HandshakeHoldsAnInstantSenderWhileAResumeIsStillReturning, a 10 ms sleep sets the pace of a slow reader, so the sender fills the queue to its limit between reads. Replacing either one with a condition wait would remove the very situation the test exercises.

So the code here stays as it is, and I only add short comments. The one on the UART sleep says it is the slowness itself. The reader comment is reworded to say the pace is the test. Elsewhere the real waits become WaitUntil or StopDaemon calls, and the kept sleeps there get the same kind of note. The behaviour of this file's tests stays the same.